The test support code does not build or run on Windows. The temporary-folder helper relies on POSIX mkdtemp, paths below it are joined with a hard-coded forward slash, and other test helpers use POSIX-only calls and errno values. We want the test suite to build and pass on Windows as well as on POSIX systems, so that the Windows platform layer gets the same coverage as the rest.

TempDir's constructor builds a "quaverly-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which Windows does not have. The mpeg tests' ScratchDir copies the same code with its own prefix. I'll write one portable helper in this header that both can call. It takes a prefix, appends a dash and a random number from a static mt19937_64 seeded by random_device, and calls std::filesystem::create_directory with an error_code. The call returns true only when it actually creates the folder, so two runs picking the same name cannot share it. I cap the tries at 100 and throw runtime_error if none succeed, which keeps the failure mode mkdtemp had. TempDir then just initialises m_path from the helper, and ScratchDir can do the same. operator/ should join with path::preferred_separator instead of a literal '/', so the strings it returns look native on Windows.

Other places need work too. The fifo case in the Unopenable test must be compiled only off Windows. Raw ENOENT and EACCES in the fake file system and in the tests should become named constants in a shared header that hold the right value on each platform. The Windows file-system source needs to undefine the SetCurrentDirectory macro from windows.h so it doesn't clash with our method. For tests, TempDir being created and removed on both platforms, and Write producing files under it, should cover this.